The PCX header parser has one overlong line at the end of its chained field reads. The comment on the expansion limits that follows also sits right against the function's closing brace. Both should be laid out like the nearby code so the parser is easy to scan, with behaviour unchanged.

ParsePcxHeader fills a PcxHeader through a ByteCursor over the fixed-size header bytes. It uses one return expression of && chained reads: manufacturer, version, encoding, bitsPerPixel, the four U16 bounds, a skip over RESOLUTION, the palette, a skip over RESERVED, then planes and bytesPerLine. The first two lines already break at sensible points. The last one runs far past them because it crams the palette, the reserved skip, planes and bytesPerLine together. I'll break after at.Skip(RESERVED) so planes and bytesPerLine share a continuation line aligned with the others. I'll also add a blank line before the MAX_EXPANSION_PER_BYTE comment so it stays apart from the function.

I'm keeping the single chained expression rather than splitting it into separate if checks. The neighbouring lines use that form, and it keeps the read order obvious. The reads stay in the same order and still short-circuit, so parsing results are identical. No new test is needed. The existing header-parsing tests should simply still pass.